When the bundled daemon refuses to run, for example because its port is taken or its cache folder is refused, the app keeps waiting on it for about 40 seconds. Try Again never starts another child, even after the user has fixed the cause. A start should fail as soon as the child ends. Try Again should then launch the daemon again with the same command line, and quitting should track and wait for that new child.

Today RunAsChild sets child_started_ with an exchange before it starts the child, so only one child is ever started per run of the app. Start never learns that the child has ended, so it keeps probing until its turns run out. In ChildDaemon::Start the slot takes the new pid, but reaped is probably left true from the child that ended. If so, Running and TerminateAndWait would treat the new child as already gone, and quitting would not wait for it.

I'll add Running to the ChildRunner interface and mark ChildDaemon's Running as an override. RunAsChild should refuse only while the last child still runs, not forever. I'll also count the runs, so Start can stop as soon as a child it started has ended, with a last probe before giving up. I don't use the child_started_ flag for that check, because a child that ended during an earlier Start shouldn't trip it. When a new pid is stored, the slot's reaped flag must be cleared. The tests should pin down that a start fails quickly, that the second start uses an identical command line, and that a child started after one that ended is tracked and can be waited on.